The workshop's postcard window ("Taudrin'TXT FER UNA POSTAL") should open under its own name, Form7, instead of a placeholder. The cube window (Form5) and the calendar window (Form2) should each still open by name, as placeholders with their own captions, until they are built.

Today registerWorkshopForms registers a real class with forms.add<Form5>() and lists Form7 only as a placeholder captioned "Taudrin'TXT FER UNA POSTAL". That is probably backwards. The implemented window looks like the postcard, so it should be registered as Form7 and brought in from workshop/postcard.h. Form5, the cube ("FER UN CUB"), and Form2, the calendar ("EL CALENDARI"), are not built yet. They still need placeholder entries so that lookups by those names find a window with the right caption. A short comment should say that unbuilt windows stand as placeholders under their own names and captions.

I am keeping the placeholder approach for the remaining windows, and the other entries (Form61, letrascolores, Form16 and the rest) stay as they are. One thing needs care. The include belongs at file scope, and the function should end up with a single definition. The old opening, along with the Form5 add and the Form7 placeholder line, must go, or the file will not compile. I also need to check that whatever declared Form5 now declares Form7. A test should check three things: Form7 resolves to the real class, Form5 and Form2 resolve to placeholders with their captions, and every name is registered exactly once.